The socket's connect, listen/accept and read/write paths are long tangled functions, and that makes it hard to see how background connects, peeks, UDP writes and listeners are handled. Untangle them into clear steps. Observable behaviour must stay exactly the same, so that later fixes to each path are easy to review.

Today the private side of CL_Socket has _Open, two _Read overloads, _SetBlocking and _Connected. That means the waiting on a background connect, the bind-and-listen of a listener, accepting a connection, the receive loop and the checks before a write all probably live inline in the public methods. I want each of those as its own private step. _AwaitConnect takes a millisecond wait, where 0 means do not wait at all. _Listen binds the new descriptor to fAddress and, for TCP only, listens. _AcceptOne hands back one socket. _ReadLoop is the loop shared by both _Read overloads. _ReadyToWrite says whether a write may start, opens a UDP socket on the way, and sets fError when it returns false.

The one subtle case is the peek. A read fills the buffer as bytes arrive, but a peek has to look again from the first queued byte until n bytes are there. So _ReadLoop has to keep the two behaviours apart and not advance the position on a peek. The implementation file picks up small helpers (Receive, Send, KeepAlive, the failure-status mappers), which probably come out of the same long bodies. Tests should pin a zero-ms connect wait, a peek that waits for more bytes, the UDP-open-on-write path, and a listener that has to bind.